ComputeSatellitePosition takes a site plus a local civil date and clock time, and converts that time using the site's zone offset. Other computations in the project are moving to a single instant carrying its UT Julian day, so this one is out of step. It should take the observer and an already-resolved instant. Callers then pass time one way everywhere and do not redo the zone conversion on every call.

Today the satellite position routine takes an ObserverLocation and six date and clock integers. It calls DateTimeToJD with site.zoneMinutes to get the Julian day, then converts currentSatelliteRecord and propagates it. The eclipse entry points (SetEclipseInstant, GetLocalEclipse, SubLunarPoint, GreatestLunarEclipse) now take an Instant, so this is the odd one out. I will make it take an Observer and an Instant, read the site from observer.site, and take jd from when.jdUt. Keeping both forms would leave two time conventions, so I replace the old one. The header comment has to say that the time is an instant's UT Julian day rather than a local civil time.

The result should match the old call only if MakeInstant applies the same zone offset that DateTimeToJD applied. That needs checking. A test should compare the two Julian days for a sample local time, and the SGP/SGP4 switch at kSgp4FromDays should still act on the same jd. Every caller, the benchmark included, has to build an Instant. In the benchmark I will build the instants before the timed loop so they stay out of the timing.